When a report preview from the report list is closed with the window manager's close box, the report's OnClosePreview handler does not fire with the preview window as sender. This differs from closing with the Close button or Escape. Every way of closing the preview should go through the preview window's own close, including being refused while the report is still running, and should fire OnClosePreview exactly once.

ShowPreviewWindow puts the TzdPreviewForm inside a QDialog and runs it modally. A small CloseWatch filter on the form ends the dialog when the form hides, so the Close button and Escape work: they close the form, the form fires its close logic, and the hide ends the dialog. The close box, however, sends a Close event to the dialog itself. The dialog then goes away without ever asking the form to close, so the form's close handling, and probably OnClosePreview with it, is skipped. It also ignores any refusal while the report runs.

I want to filter the dialog's Close event in the same watcher and turn it into form->close(). If the form is still visible and refuses, I ignore the event. I always consume it, because once the form has closed, its Hide already ends the dialog. Since the watcher now sees two objects, I check `watched` so that a Hide of the dialog doesn't trigger done(). The filter must also come off the dialog before the form is deleted. The test should close the preview all three ways and expect exactly one OnClosePreview call, with the window as sender, and the dialog closed each time.